The opener component tests reach the runtime through an accessor on the application handle. They also take the first registered component and assume it is the opener. Now that every application gets built-in components first, that guess breaks. The tests should find the opener by name and use the supported runtime access path.

Right now the harness calls `app_.runtime().components.at(0).invoke(call)`. That assumes two things. The handle exposes `runtime()`, and the opener is the only or first component. Neither holds any longer. `build_application` now puts the built-in components at the front of `runtime->components`, ahead of the program's own, so index 0 is a built-in. Other code reaches the runtime through `webshell::detail::runtime_of(...)`, declared in `webshell/core/runtime.h`. So I need to include that header and stop depending on position.

I'll add a private `opener()` helper that walks `runtime_of(app_).components` and returns the one whose `name` is "opener". If none matches, it should fail loudly with `ADD_FAILURE`, not crash on a bad index. It can't return nothing, so it hands back a static default-constructed `Component`. The `invoke` expectation then fails too, which is fine.

Matching on the name keeps the test stable if the built-ins are reordered or more are added. The test should still check that the opener both handles the call and replies.